When the players' roster file is present but is a folder, a FIFO or a device (for example a link to /dev/null), start-up says nothing and behaves like a first start with no players. The player only learns of it later, when every save of the roster fails. Start-up should say at once that the roster cannot be read, give the reason, and warn that players will not be saved. Separately, a warning from saving the configuration is currently dropped instead of reaching the caller.

Today loadRosterFile returns "" whenever fileReadable(path) is false. That check probably treats a missing file and a non-regular one the same way, so a folder or FIFO in the roster's place is taken for the normal first start. Instead I'll stat the path and return "" only when stat fails with ENOENT. Anything else goes on to readFileStart, which already refuses folders, FIFOs and devices without waiting on them. If that read fails, I check regularFileAt. A regular file keeps the existing damagedNotice(path, "unreadable") path. Any other kind gets its own notice, not damagedNotice, because there is nothing to move aside and renaming a folder or device is not wanted. The notice reads "<name> cannot be read (<reason>): players will not be saved". The read error begins with "path: ", so I strip that prefix when it is there and name the file with fileNameOf. errno needs <cerrno>, and the header comment for loadRosterFile should say that such a file is reported at start.

In saveConfigFile the warning out-parameter is never passed to saveKeepingDamaged. I'll pass it through; probably that function has, or now gets, a matching parameter, which still needs a look. The test should build a folder, a FIFO made with mkfifo, and a symlink to /dev/null as playersnames.grf. For each, it checks that formCreate succeeds, the roster count stays 0, and the notice carries the exact reason: "is a folder, not a file" for the folder, "is not a regular file" for the other two.